The side lists on the class board follow the order in which classes are stored in the division. That order is not how the clerk counts them, so 高一10 comes before 高一2. The class list, the weekly-period totals list (mnuJShu) and the head-teacher list (mnuBZR) should all count classes the way the clerk does: 高一, 高一1, 高一2, 高一10. Picking a class on the board must also highlight that same class's line in the totals list, not whichever line happens to sit at the same position. Nothing should raise a dialog along the way.

The board fills its side lists from the shared state, where ClassNames, ClassWeeklyPeriods and HeadTeachers are parallel arrays indexed by division position. The current ordering is probably just that index order, and the totals list's current item is probably chosen by position as well. Once the displayed order differs from the stored order, selecting a class in LstBJ would then highlight a line in LstZJS for a different class. The same kind of fix is underway elsewhere: the paired-class pickers, the head-teacher rows and the student timetable sheet are all moving to counting order. So the board's own lists need to agree with them.

Reordering ClassNames itself is not a fix I want, because the other arrays and stored rows are keyed by position. I would rather sort the names for display with the same counting comparison the rest of the code uses. Each displayed entry should keep its link to the class name, or to its original index, so the total or head teacher beside it is read from the right slot. The totals list should then find its current line by class name rather than by row number. The head-teacher list needs the same care, since HeadTeachers now has its own counting order for rows and for which class a row names.

The edge cases are a bare grade entry like 高一 among its sections, which must sort ahead of 高一1. There are also multi-digit section numbers, where 高一10 must follow 高一2. I also want to be sure that triggering the menu actions and changing the selection never asks the dialogs anything.

The test builds a board with four classes stored as 高一, 高一1, 高一10, 高一2. Each class gets a distinct period count and head teacher, so a misaligned pairing shows up. It checks that LstBJ reads 高一1, 高一2, 高一10, and that after mnuJShu and mnuBZR the two lists read in counting order with the right value beside each name. Then it selects every row of LstBJ in turn, calls showSelectedClass, and requires LstZJS to have a current item naming that same class. Finally it checks that no dialog was raised.